The test sources do not match the project's formatter configuration. Tables, wrapped assertions and trailing comments are laid out by hand, and several files wrap at a narrower width than the configured limit. Running the formatter over the tests therefore rewrites them. That makes unrelated edits noisy in review, and any formatting check fails. The device-mode tests are one example. I want the tests to be exactly what the formatter produces, so that a later run changes nothing. What the tests check and how they behave must stay exactly the same.

The device-mode tests drive `setField` from a table of `Case` entries, each a field code, a value and whether it should be accepted. In places that table packs three entries onto one row. The media-type cases sit together that way, as do the three print-quality cases. Trailing comments are hand-aligned to a column. `jobOptions` is compared against an `Options` vector wrapped across two lines, and the landscape geometry checks align their comments by eye. None of this is what the formatter emits under the current settings, and the formatter probably allows a wider line than whoever wrote these files assumed.

The fix is to run the formatter rather than hand-tune the files. The one real temptation is the cases table. The hand layout grouped cases by field: all three media-type checks on one line, color on its own. The formatter reflows the table to two entries per row, so media type and color now share rows. I could keep the old grouping with formatter-off guards. But then the file would carry its own layout rules, and a later edit would drift again. The table still reads fine as pairs, so I accept the reflow.

What I need to watch is that nothing meaningful moves. Every `Case` must keep its values and its order, because the loop runs through them in sequence on one `mode`. Earlier settings may affect later ones, so order matters. The trailing comments must stay on the row they describe. "The photo paper, driver-defined" stays after the 257 entry. "No A3" stays after the paper-size 8 refusal. "Tray-2" and the "by-pass-tray; no upper bin" comments keep their rows. "Two flags at once" stays after the case with code 3. In the landscape test, only the spacing before the comments changes; the expected values stay the same.

The same pass touches the other test files. Assertions that now fit on one line are joined. Long calls are broken where the formatter chooses. Stray blank lines after the using-directive go away. Adjacent string literals that were glued on one line, such as the umlaut titles and the typed-list byte strings, are split onto separate lines. They still concatenate into the same literal, so the bytes under test do not change. Hand-aligned comment columns in the metafile record test are realigned.

No new test is needed, since behavior is unchanged. What matters is that the suite still passes as before, and that running the formatter again over these files leaves them untouched. That idempotence is what keeps later changes to the tests free of layout noise.